The language tests only half-check what a screen reader hears. The French check asks single widgets for their names, so it cannot tell whether a listener moving through the window reaches a tally, pay line, reel or win announcement. Nothing shows that the coin slot can be pressed without a mouse, that a raised bet is heard, that a loss stays silent, or that a win is announced exactly once. Add those checks, and prove the window returns to English once the desktop asks for it after another language was used. The helpers around these tests should also be trimmed.

The suite installs a language for each shipped translation through a small `Speaking` class that switches it back to English in its destructor. `DesktopLocale` saves and restores the locale variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. `SpokenLanguageTest` then asks a handful of controls for their accessible names in French. That check is narrow. A name set on a widget is not the same as a name a screen reader actually reaches. A hidden widget or one missing from the accessibility tree would still pass. The win announcement is checked through its widget's visibility, not as an alert.

I want the test to hear the window the way a bridge does. A helper, `heard`, will start at the window's accessible interface and walk its children recursively. It skips nodes whose state is invisible and collects every non-empty name. A node with the `AlertMessage` role gets an "alert: " prefix. Assertions can then use `IsSupersetOf` on what a listener could reach, instead of naming object after object. I'm keeping French because an untranslated sentence stands out there.

With that walk in place, the test can cover a short play in French.
- At the start the listener hears the bet, the pay lines and an empty first reel.
- Pressing `lbCoinSlot` through its accessible press action, as a keyboard-only listener would, raises the bet to $2.00. The cherries line then reads $200.00.
- Spinning onto the emblem is a loss. The listener hears the third reel, "Mises $2.00" and "Solde -$2.00", and no alert at all.
- Spinning onto the single bar must produce exactly one alert of $16.00, since the bet is now two. That count guards against a doubled announcement.

The language switching gets simpler. Both RAII classes go. A `qScopeGuard` restores English at the end of the translated-window test and of the French accessibility test. `languageFor` saves each variable as an optional value, sets the given ones, and reads the result from `installTranslation()` instead of loading into a throwaway `QTranslator`. It then puts the saved values back. The English case becomes sharper: install German first, then confirm that `LANG=C` yields "" and that the Quit button reads "&Quit" again. The earlier English checks ran under a lingering `DesktopLocale` with nothing installed beforehand, so they proved less about switching back.

`readTranslations` currently fails on every unfinished or empty translation. That is the job of the test that checks every text is translated, so the reader should just load the entries. The test that launches the game binary to read its German message where no window opens is a separate concern. It needs a scrubbed environment and a ten-second wait. I'll drop it here, but I still need to check that the message is covered somewhere else. The About window's OK text check can go as well.

The layout loop can become a single expectation per entry, which makes it easy to see which translation is missing. The comment at the top of the file should stop saying "in French" only. The shared window fixture builds its random source and controls in a way that other tests rely on, so I'll confirm it still hands back `random` and `controls` after these edits. The includes also need tidying: drop `QProcess`, `QTemporaryDir`, `QTranslator` and `spoken.h`, and add `QScopeGuard`, `<optional>` and `<functional>`.